The cymbal EQ costs more per block than it should. Even when all three peaking bands are engaged and their gains sit still, which is the usual state while a kit plays, each band filters the whole voice buffer in its own pass. Each pass waits on its own feedback loop. We want the steady case to be cheaper. Every sample of output must stay exactly the same, and filter state must carry over from one block to the next as it does today.

Right now processPiece gets the target gains and then loops over the three bands. For each band it opens an arena frame and calls processBand. That means three full passes over the voice, one after another. Each biquad's recurrence is a serial dependency chain, so the passes can't overlap. SecondOrderSection is getting a static processInSeries that takes each sample through all the sections before moving to the next sample. The three feedback loops then run side by side, with the same arithmetic as process() on each section in turn. The FilterSeries test checks that the output is bit-equal and that the states carry over. I route the steady case through it.

"Steady" has to be checked carefully. The effect is on, every band's bypass state is on, and each gain's target and current value both equal the new target exactly. Anything else falls back to the per-band path, which already handles engaging, disengaging and ramping: any of those, or a gain still moving, means the coefficients can change within the block. In the steady case I still advance each gain smoother by n so its timing keeps pace. I also re-set the coefficients if designedGain has drifted from the current gain. The fast path is a separate [[nodiscard]] bool helper, so processPiece can return early when it succeeds. The header needs the matching declaration.